The test fixture's struct for describing a memo file's holders is called HolderSpec. It only carries a holder name and its node names, so "spec" misleads readers. Rename it to HolderContents across the fixture header, its implementation and the tests that use it. Behaviour stays the same.

Today AppTest::writeMemoFile takes a vector of HolderSpec. For each entry it creates a holder via createHolder_(-1), names it from the entry's name, and makes one node per entry in nodes with a derived memo text. The struct is plain data: a name and a list of node names. "Spec" suggests something more abstract than that, such as a pattern or a set of options. HolderContents says plainly that it lists what goes into a holder. I'm choosing a straight rename rather than adding an alias, because an alias would leave two names for the same thing in the tests.

The rename has to reach every use. That means the struct definition and the writeMemoFile declaration in the fixture header. It means the definition here, where I also rename the loop variable from spec to contents and wrap the signature because the type name is longer. It means MainHolderViewTest::open. Other test files probably use the old name too, so I'll search for it. No new test is needed; the existing tests should compile and pass unchanged.